A TallyInstance always takes its main executor, clock, UUID source and application lifecycle from the process-wide singletons at the moment it is built. Its flush and session metadata get no random source from it, so they fall back to globals. Callers, tests especially, cannot give an instance its own collaborators without swapping the globals. Building an instance should take these services explicitly, including the random source, and pass them through to the parts that use them.

Right now TallyInstance::create takes only a Configuration. setUp then fills m_mainExecutor, m_clock, m_uuidSource and m_lifecycle from the shared() accessors. It builds Flush with the executor and clock and relies on Flush's defaulted nullptr random. SessionMetadata is built with no arguments. So the random source is always the process-wide one, reached by hidden defaults, and nothing about an instance can be injected. I'll group the five collaborators in a Services struct that is passed by value and moved into setUp. I'll add a static installed() that reads the current singletons, so callers that want today's behaviour get it in one explicit call instead of a hidden default argument. The random source goes to Flush and to SessionMetadata. Flush and FlushRequest lose their nullptr defaults, so no path silently picks the globals again.

Every call site of create has to change. That includes the test fixture, which now passes Services::installed(). Any other direct Flush, FlushRequest or SessionMetadata construction needs a look too. services.random has to be read before it could be moved from; it is only copied, so that is fine. A test should check that an instance built with a fake clock and random source actually uses them in flushing and session metadata.